The scale emulator handles messages and PLUs, but it cannot answer "read status", "read price key", "write price key" or "read factory settings". That state should be held, saved to and loaded from the JSON state file, and compared, so that tests covering it work.

Today ScaleState::operator== compares only number, plu, messages and range. Once I give the state status values, price keys and factory values, two states that differ only in those fields would still compare equal. Round-trip and handler tests would then pass without checking anything. So equality must also cover status, priceKeys and factory. The new StatusValues and FactoryValues structs each need their own operator==.

I compare through std::tie instead of long && chains. FactoryValues has ten fields, so I put a small fields() helper in an anonymous namespace. That keeps the list in one place and keeps it out of the header. The command table gets the four new opcodes. The JSON reader sends status-related keys to a separate reader, and the writer appends their members before the closing brace. Tests should change each new field on its own and expect inequality. They should also check that writing a state to JSON and reading it back gives an equal state, and that an empty messages map still produces valid JSON.